The store's record of transfer hand-outs keeps growing and settles some cases wrongly. Every retrieval kept until confirmed leaves a row that is never trimmed, and rows for hand-outs that are already moot stay behind. A plain retrieval can still take a transfer while a kept copy is stored and awaiting its confirm. A token of the earlier form is accepted even for transfers this server stored itself. A plain answer that was fully with the kernel when the server ended is counted as never sent. The table should hold only hand-outs that can still matter, and every confirm should get the right answer.

Today `AddHandOut` adds a row for every hand-out. `Release` only deletes the waiting transfer and sets `released_by`. `HandOutUndelivered` only flips `undelivered = 1`, so rows never leave `transfer_handouts`. When the store opens, every plain hand-out that is not the one released is marked undelivered, whether or not its bytes reached the kernel. `ConfirmHandOut` checks a kept token against its row. A handOut of 0, the earlier form, falls through to releasing the transfer to a freshly added Earlier row, no matter who stored the transfer or who handed it out since. The retrieve path refuses a plain retrieval only while a plain answer is on its way, or while a transfer handed out on that same connection is not yet released. A kept hand-out that is stored but not yet confirmed does not stop it.

I want rows to go once they can no longer take the transfer. When `Release` settles a transfer, it deletes every other hand-out of that transfer. An undelivered plain hand-out is deleted outright. Kept hand-outs per transfer are capped at `choices::kKeptHandOutsMax`, and `NoteHandOut` trims to one fewer before adding. Deleting rows has a cost: a confirm of a token whose row is gone can no longer be told apart from a forged one. So `transfer_log` gains `last_handout`, the newest kept id. A missing row at or below it made room or lost, which gives Elsewhere. A missing row above it was never issued, which gives NotIssued. I prefer this to keeping tombstone rows, because one integer per transfer stays bounded.

The earlier-form token needs `noted`, which `PutTransfer` sets to 1. A transfer this server stored, or one that has any non-Earlier hand-out, cannot be named by such a token, so that token gets NotIssued. Otherwise the old rule holds. If the transfer is no longer waiting, it is Released, since those tokens are indistinguishable. If it is still waiting, it goes to a new Earlier row. The handouts test's earlier-form case therefore changes its expected answer to the refusal, which is probably the not-issued code.

For plain hand-outs ended by a crash, I add `in_kernel` to the row. `AddHandOut` sets it to 1 for plain, the usual case. The server probably clears it through `PlainInKernel` when some of the reply stays unsent; I should check that call site. On open, a new `SettleHandOuts` goes through plain rows of waiting transfers. A row with `in_kernel` set releases its transfer, because the kernel delivers it after the process ends. A row without it is deleted. After that pass it removes undelivered rows and stray rows of released transfers, and trims kept rows to the cap. Old stores get `in_kernel` defaulting to 0, so their pending plain rows are dropped and the transfer waits on, as before. If `last_handout` is missing, I add `noted` (0) and `last_handout`, then fill the latter from each transfer's max kept id before settling.

`NoteHandOut` gets a `reuse` id: a retry of a kept retrieval whose row still exists gets the same token back. A new `HandOutsOf` reports kept count and plain-on-its-way, so request 38 can refuse while either is out. The header needs these declarations and `choices.h` the cap; the retrieve code changes alongside.

Tests should pin down that a plain retrieval is refused while a kept token is out, and that the kept confirm then takes the transfer. They should also cover the three crash cases for a plain answer: inside the release, all in the kernel, some still at the server. Finally they should check that a trimmed token gets Elsewhere while an unissued id gets NotIssued, and that the earlier-form token is refused for a transfer noted here.